The example configurations shipped with the program should cover the DOOR32 drop-file style alongside door, callinfo, dorinfo and pcboard. That example should set the local bit, and the test that checks each example for it should include the DOOR32 one too. Without the local bit, most mailers will not export the netmail the door writes.

The test TheExampleConfigurationsSetTheLocalBit loops over a fixed set of example names: door.cfg, callinfo.cfg, dorinfo.cfg and pcboard.cfg. For each one it resets appSettings, reads the file from the HINTORA_EXAMPLES directory through a TextReader, and checks the kit line for the local bit (256). Its comment gives the reason: most mailers only export netmail that carries that bit. A DOOR32 example is not in that set, so nothing guards its attribute value.

I am adding door32.cfg to the same list. This keeps one loop as the single place that pins down the local bit for every shipped example, instead of writing a separate test. The file itself still has to exist in the examples directory, with the item layout the other examples use and an attribute value that includes 256. That probably means copying the shape of door.cfg and changing only the drop-file item. The test then pins down that door32.cfg reads cleanly and keeps the local bit set.